The main window has no help. Pressing F1 does nothing, and the menu bar has no entry for help or for information about Tessarel. Users who forget the formula syntax have nowhere to look it up from inside the program.

Add a help menu at the end of the menu bar. It should hold a help entry, reachable with F1, and an "about" entry. The help should open in its own window titled "Tessarel – Hilfe".

Separately, when the user leaves with Esc or "Beenden", the formula still in the line is lost from the history. It should be kept, as a draw request already keeps it.

Today createMenus ends with the Simulation action on F2, so the menu bar holds only the M2 and M4 menus and sim1. Nothing is bound to F1. MainWindow::quit just calls close(). A formula typed but not drawn is therefore not recorded in the formula line's history, while a draw request does record it. The test I have in mind checks that it does.

I'll add a "&Hilfe" menu after Simulation. I keep its menuAction as m_helpMenuAction and name it "HelpMenu" for the menu-items test. It gets a Hilfe action with F1 and an "Über Tessarel" action. Both actions call a single showHelp(int page) slot, wrapped in guard like the other slots. The help content is a separate HelpWindow class with a Page enum (FormulaLine, About) and ShowPage, so the main window only chooses the page. I build the window lazily on the first request and keep it in m_helpWindow, parented to this, so later requests reuse it and jump to the right page instead of stacking up copies. I give it the object name "Help" so tests can find it. showHelp takes an int rather than the enum so the header only needs a forward declaration of HelpWindow. For quit, I call m_formulaLine->RememberFormula() before close(). I'm assuming RememberFormula exists on FormulaLine and handles blanks or duplicates itself. That still needs a check.

The tests need two updates. The menu bar test now expects HelpMenu after sim1. A new test presses F1 in E7 and checks that "Help" is visible with the title "Tessarel – Hilfe". It then draws Z*Z, types SIN(Z), presses Esc, and checks that the last two history entries are Z*Z and SIN(Z). The Esc path only works if Esc really goes through quit, which the test pins down.